The highlight behind a selected menu item is drawn inline in the menu style's drawControl, so its look has no test of its own and cannot be reused. It is a rounded frame with an outline border, filled with a top-to-bottom gradient that may start over partway down. The corners outside the rounded frame must keep whatever was already painted there. The drawing must also leave the painter as it found it, with no clipping and no antialiasing left on, because later menu drawing uses the same painter.

Today drawControl handles the selected state in its own branch after it fills the grey column. That drawing only ever runs inside a menu, so nothing checks that the corners stay clear, that the border gets the outline colour, or that the gradient bands line up. I want to move it into a helper, RoundedGradientHighlight. It takes the painter, the rectangle, the two gradient colours, the outline colour, a corner radius and the height of the first band. The menu style then calls it, and a test can call it directly on a plain image. How the helper clips to the rounded shape still needs working out. Whatever it does, it has to restore the painter's clipping and render hints before it returns.

The band parameter covers a few cases. With 0 the gradient runs once over the whole inside. With a value inside the height, the gradient starts over at that line. A band as high as the rectangle should look the same as a single band, not start over at the bottom edge. I have to make sure that boundary does not paint a stray first-colour line.

The test fills an image a little larger than the rectangle with magenta and draws the highlight over it. It checks that the painter has no clipping and no antialiasing afterwards. Every pixel outside the rectangle must still be magenta, and so must the rectangle's top-left and bottom-right corner pixels. The middles of the top and left edges must be exactly the outline colour. The line just inside the top should be close to the first colour and the line just inside the bottom close to the second. When the gradient restarts, the restart line must be exactly the first colour, and the line above it must already be dark. Data rows cover one band, two bands, and a band as high as the rectangle.